The data-driven test tables in our Qt test suites are hard to read. The automatic formatter breaks each newRow across lines wherever it hits the column limit, so a row's values, such as the cells, the width, the stretch flag and the expected give-way flags in the column-fit test, end up scattered and misaligned. I want every row in these tables to stay on one line so rows can be compared column by column. The formatter must keep that layout.

Right now fits_data in TestColumnFit is formatted by clang-format. Rows such as "the long one gives way" and "a cell widget keeps its width" get wrapped at the column limit. The break does not fall in the same place for every row, sometimes after the width, sometimes before the QStringList, so the four values of one case never line up with the same four values of the next. In a table meant to be read across, that hides the one thing that matters: which column gives way for which input. The same wrapping has spoiled the _data functions in the role-list, spectrum-chart and directory-model tests, so I treat this as one pass over all of them and not a one-off.

I could raise the column limit or add per-directory settings. That would change how all the non-table code is wrapped, and some of the directory-model rows are longer than any reasonable limit anyway. So I put each table function's body between a clang-format off / clang-format on pair, starting before the addColumn calls and ending after the last newRow, and rejoin every row onto one line. Only the tables are exempt, and the rest of the file stays under the formatter. The data values must not change at all, not even the longText string or the QList<bool> expectations, because this is purely layout. The check is that the tests still pass unchanged and that running clang-format again leaves these blocks alone.